Our windows are drawn on every frame the platform asks for, even when nothing has changed. Each idle frame still makes the GL context current, draws the surface and swaps, which wastes GPU and CPU time on windows that sit still. A window should be left alone when it has nothing new to show, and the platform should keep its last picture. It should be drawn again when its content is repainted, when it is resized, or when the platform reports part of it lost. Windows that really need every frame must still be able to ask for that.

The window now has a way to say whether a frame would show anything new, plus a notice for pixels the platform has lost. The headless test peer in this file ignores both. Its drawFrame calls owner.render() every time. Its createSoftwareSurface hands back a plain memory surface that records nothing about what reaches the screen. So none of the tests here can tell a skipped frame from a drawn one, or a full present from a partial one. The peer has to behave like a platform peer: when owner.isFrameNeeded() is false, drawFrame does nothing at all.

I am putting the check in the peer rather than making render() return early. The point is to skip all of a frame's GL work, and the peer is where that work starts. The platform peer's header already documents drawFrame as doing nothing when no frame is needed. The X11 test also counts render() calls to prove that idle frames never reach the window. An early return inside render() would still count those frames and still touch the context.

For the software path I need a surface that logs. LoggingSurface keeps real memory pixels, so painting still works. Its flush records each rectangle as "x,y,w,h", and its draw() counts presents. createSoftwareSurface moves out of the class body so it can be defined after LoggingSurface. logPaints is defined further down, so I declare it extern before the surface and reuse it to silence flush logging too, which keeps the allocation-counting tests quiet. I qualify d1framework::flushes inside flush(), probably so the name cannot be read as something inside Surface. The tables of cases need <functional>, and the AllocationCounter include moves to its local path.

The software test walks through one sequence of steps. The first frame presents and flushes the whole window and paints both components. A frame with nothing changed draws nothing. An exposure presents the whole picture again without painting anything. A repaint flushes only the child's area. An exposure together with a repaint flushes the whole window but paints only the dirty area. A resize builds a new surface, then paints and flushes it whole. A frame after that is idle again. A window with no pixels is never drawn, because getting pixels back is a resize, which presents anyway. For each step I compare isFrameNeeded() with whether a draw happened. A separate test shows that a window created with stylePresentEveryFrame is drawn on every frame.

On the GL side, I first let two frames pass, since a driver may take a new size only at the swap after the change. Then I spoil the framebuffer with magenta and run three more frames. It must stay magenta, with no paints logged. After that, each case spoils the framebuffer again. An exposure must restore the expected picture with no paints. A knob repaint must restore the whole picture while painting only the knob's area, because after a swap the back buffer holds nothing, so the whole texture goes out. Each case must end with no frame needed.

What matters most to pin down is the pairing of isFrameNeeded() with real work, in both directions. That means no draw, flush or paint on idle frames, a full present after exposure or resize, and painting limited to dirty areas.